The measurement module for this board can build and check MCU frames, but nothing actually talks to the MCU or drives it. The MCU is never reset, the serial line is never opened, firmware type and version are never checked, and callers have no way to ask for a measurement or an output update. We need a supervised background worker that brings the link up, runs requested commands, raises the expected events, and reports hardware errors and link trouble. Without it, inputs and outputs on this board do not work, and a hung link goes unnoticed.

Today the file holds the protocol side: frame building, response checks, decoding inputs, encoding outputs, calibration loading and the version file writer. It has no UART, no reset line, no thread and no public entry points for requesting work. So I am adding a transceive helper, an init routine, a worker thread and a small request API on top of what exists. Transceive builds a frame with BuildFrame and sends it with a 32 ms timeout. It then reads until the line is idle and passes the bytes to ValidateResponse. A negative read result becomes a length of 0, so a read error is handled the same way as a reply that never came.

Init sets up the counting semaphore first. That way requests posted before the link starts fail instead of piling up. Init then checks HAL_IsOk and loads calibration. It pulses the reset GPIO low for 10 ms and waits 500 ms, except when Features.MCUDEBUG is set, because resetting the chip under a debugger would get in the way. The UART object is created once and kept. After that, init opens the port, configures it, and asks for status up to 10 times with 200 ms between tries. Then it writes the version file and rejects a wrong software type or version. The file is written before the checks, so a mismatched MCU still leaves a readable record.

Requests go through a single atomic pending slot plus a semaphore post, not a queue. The commands are "measure now" and "set outputs to the current state". If a new request replaces an older one that has not run yet, the older one is lost, but the worker can never fall behind a backlog. The worker swaps the slot back to none and runs whatever it finds. Limited measure requests are throttled to one per 1500 ms using a monotonic timestamp that starts at zero. Whether the very first limited call gets through depends on TimeUtil_MsSinceTimespec, so that is worth checking. An outputs-off command is skipped when the previous command was also outputs-off, because the outputs stay off anyway.

The thread registers with the watchdog for 30 s with exit as the action, and it uses a stop semaphore that the watchdog destroys. The stop callback only clears the running flag. A wait timeout kicks the watchdog and EINTR just retries. Any other semaphore error logs the error, sleeps 100 ms and deliberately does not kick. That keeps a broken semaphore from spinning at real-time priority and lets the watchdog act on it. If the HAL is bad or the link never came up, the thread stays alive and kicks the watchdog but does no I/O. On exit the thread releases the reset line, closes the HAL, posts the stop semaphore and unregisters.

Only plain measure commands count toward consecutive failures. Raw measures and output writes do not. Above 5 consecutive failures the thread sets a link-trouble flag, which callers read and clear atomically. Above 10 failures, every further command except a successful measure raises the hardware error count. The inputs event is posted after a measure even when it fails, so waiters are never stranded. The cycle event is posted after every command that runs.

The header needs declarations for the new entry points. The startup code probably has to call the thread starter with a priority and a command wait, and set the event ids. Tests should cover these points: the latest pending command wins; limited requests inside 1500 ms are dropped; a repeated outputs-off sends no frame; the failure thresholds fire exactly after more than 5 and more than 10 failures; status is retried 10 times; a type or version mismatch makes init fail; and a negative UART read counts as no reply.